The period reports (GST summary, HSN summary, day book, Schedule H register, narcotic register, doctor-wise sales) lack worked cases that pin down what an accountant or drug inspector relies on. GST figures must net returns, treat a blank GSTIN as B2C and group a 12.00 rate with 12. The day book must count cash net of change and supplier payments by local date, including cancellations. Registers must show the schedule recorded at sale, not today's master. Bad periods must be refused cleanly with nothing changed, and every report must say when setup is not done.

These reports sit on top of the bill, ledger and product tables, and each has its own rules. The GST summary splits outward supply into B2C and B2B, subtracts sales returns, and sets purchases and purchase returns against it. The day book rolls bills and supplier payments up per local day. The registers list scheduled or narcotic lines per bill. Small slips here would go unnoticed, and a statutory register would quietly turn wrong, so I want one worked case per report where every figure can be checked by hand.

For GST I build a walk-in sale at 12 % and 5 %, a sale to a customer whose GSTIN is stored with surrounding spaces, and one to a customer whose GSTIN is only spaces. I return the GSTIN buyer's line in full and rewrite one line's rate as the text 12.00. The 12 % row should then show three bills and 300 taxable, all in B2C. The B2B sale and its return cancel out, and the blank-GSTIN bill lands in B2C. A purchase return of two packs at 50 reduces inward supply. I also change the product master's rate to 18 afterwards, and nothing should move, because lines keep their own rate. The totals text matters as well. Outward figures print plainly and inward ones with four decimals, so I pin the exact strings, including the zeros for a period before any documents.

The day book runs under Asia/Kolkata. The case covers a cash bill of 224 with 500 tendered, MIXED, CARD, UPI and CREDIT bills, and a cancelled bill that must not count. On the supplier side there is a cash payment stamped 18:45 UTC on 31 March, which falls on 1 April locally. There is also a UPI payment, which is not cash, and a cash payment on the 2nd that is cancelled on the 3rd, so the 2nd shows 200.00 paid and the 3rd shows -200.00. The goods received note's ledger entry on the 1st must not count as cash paid. I check whole runs, a single day, and an empty period, along with the totals label "3 days", "1 day" or "0 days".

For the registers, the subtle point is the schedule. I sell with one schedule and then change the masters (codeine to X, paracetamol to H), soft-delete one H line, and lower-case another line's recorded schedule. Reading the line's recorded value keeps codeine as H, leaves paracetamol out, and drops the 'h' line. Tramadol has no schedule and should show null in the narcotic register, which lists bills newest date first and then by bill number and line order. Doctor-wise counts treat "Ravi" and "ravi" as different patients, giving 3, and count 2 bills with a live H line. If the narcotic query probably still reads p.schedule, it needs to read bl.schedule instead.

Reading by recorded schedule and narcotic flag needs indexes so these reports don't scan every line. I'll add a partial index on bill_lines(bill_id, schedule) covering live lines and a partial products index where is_narcotic = 1. Pinning the GST line query to idx_bill_lines_bill keeps lines coming in line order, and the companion store tests should compare each register against its plain query.

Finally, every period report must reject malformed dates before reading anything. That means wrong-width dates, padded dates, month 13 and words, each with "validation: From/To date must be a date written YYYY-MM-DD". Non-string fields and non-object ranges fail as decode errors that name "range". A reversed period returns empty rather than failing, and sqlite3_total_changes64 stays the same throughout. Before setup, each report fails with "validation: Setup not completed — no branch found".